Today the evaluation reads its parameter set through a plain reference, so nothing can tell which parameter slots a given position's score actually depended on. We need a way to evaluate a position and learn which parameters were read, for example to see which slots matter for a set of positions while tuning. This must not slow down the normal evaluation used in search, and the score must stay exactly the same whether or not the reads are recorded. Every term (gathering, pins, fixed patterns, king safety, attacked pieces, mobility, overloaded defenders and the rest) has to be covered.

Right now every term in this file takes a `Context` reference (`const` everywhere but `Gather`), and `Context` holds `const ParameterSet& p`. `FixedPatterns` and `Mobility` bind `const ParameterSet& p = c.p`, and `AttackedPieces` indexes `c.p[...]` directly. All of these go straight to the set, so there is no point where a read of a slot could be noticed. To find out which parameters an evaluation touches, I need something between the terms and the set that can observe each index.

The obvious shortcut would be a flag or hook inside the parameter set's indexing, checked on every read. But the evaluation runs in the search's inner loop. The square control code has comments saying that `Recompute` and `SquareSign` are force-inlined because they run for many squares per evaluation. A branch or an indirect call on each parameter read would slow every search just to support a rare analysis run. So I will make the context a template over a reader type, `BasicContext<Reader>`. It holds the reader by value, and every term becomes a function template over `Reader`. The plain reader should compile to the same direct reads as today. The watching reader records each index it is asked for, probably through the new slot watcher header. Both readers go through the same term code, so the recorded score cannot drift from the real one.

Because the reader is now a small value and no longer a reference to the set, the local aliases in `FixedPatterns` and `Mobility` become `const Reader p = c.p`, a copy. In square control I do the same deliberately, so the copy can stay in registers across the stores into the eval state. This only works if copying a watching reader keeps writing into the same record, which probably means it holds a pointer to its watcher. I need to check that, or the reads made through local copies would be lost. `KingTerm` sits in the anonymous namespace. It becomes a template too, and is instantiated through `KingSafety`.

The definitions stay in this source file, not the header, so that the header stays light and the evaluation code is not inlined into every includer. That means the header only declares the templates, and I must explicitly instantiate every exported function (`Gather`, `PinnedMask`, `FixedPatterns`, `KingSafety`, `AttackedPieces`, `Mobility`, `OverloadedDefenders`) for both the plain and the watching reader at the end of the file. If any instantiation is missing, the build fails at link time, not at compile time. The other evaluation sources change the same way and need their own instantiations: piece values, square control with its extras choice and square value helpers, and the dirty-mask and material-correction helpers such as `DirtyFromBoard`, `DirtyFromAttackers` and `Exactly`. Any caller that builds a `Context` has to name the reader type or go through an alias.

Some edge cases decide what counts as a read. `Mobility` returns early at `kStagePawnless` without touching the set, so the watcher should record nothing for it there. `KingTerm` returns 0 when the king is `kNoKing`. Cached terms are carried over from the previous position when reuse is allowed. In that case a watched evaluation would only see the reads of the recomputed slots and squares, so a full watch probably needs the all-squares, no-previous path.

For tests, I would first check that evaluations with the plain reader return exactly the same scores as before over a set of positions. Next, a watched evaluation must return the same score as a plain one. Then the recorded slots should make sense: a pawnless position records no mobility slots, and a position with attacked officers records the `kAttackedOfficers` entries at the capped counts.